When the session log pane is narrow, for example with the help pane open beside it on first start, the Event column shrinks until the item names disappear. It should always stay wide enough to show a name. The grid should scroll sideways instead, and the other columns should keep their widths.

Today PaneResize gives column 2, the Event column, its computed width plus whatever client width exceeds minimumGridWidth and the grid lines. That spare amount can be negative, so in a narrow pane the term shrinks the column toward nothing, as the header comment itself says, and the names vanish. I don't want to shrink the other columns or change how minimumGridWidth is computed. The simplest fix is to clamp the Event column's result from below. I'm adding a private EventColumnMinimum that returns the larger of the column's own computed width and the grid font's average character width times kEventColumnLetters, which I set to 16. The computed width comes from widths[2], and I guard against empty sessionData or fewer than three widths.

With that floor in place, the columns can total more than the client width, so the horizontal scrollbar has to take over. A test should open the help pane and resize the window through a few widths. At each one it should check that column 2 fits "Shoulder before" and that columns 0, 1 and 3 keep their stored widths. It should also check that the scrollbar maximum equals the overflow. Then, scrolled to the end, the last column should sit inside the pane and map back correctly through MouseToCell.